Saving a design into a folder on a slow or vanishing network share still holds up the view window. "Save as" and saving a design back give the folder only a short fixed wait before reporting it as not answering. Saving back also asks for the drive type and the free space from the window itself, and either can hang. The operator should instead see what is being saved and wait in a box he can cancel, while windows keep repainting and machines keep being served. Cancelling must leave the old design in place, not a half-written one.

Today every folder job of the window goes through InFolder(folder, work). The work runs on a TFileCall of its own thread, the window waits for each call half a second at most, and on failure it tells the operator the folder does not answer. That keeps the window from freezing on a single call. But there is no choice: the operator cannot wait longer on a slow share, and he cannot give up on one. In SaveDesignBack some calls never go through InFolder at all. platform::DriveTypeOf(ownInfo) and platform::FreeSpace(targetFolder) run on the window's own thread after the check, so a server that drops between the check and the write hangs the window there. Both save paths also ask for the target with AskTapeSavePath, which knows nothing of a folder that does not answer.

My fix has two parts. InFolder takes the text the operator reads, built by a small WaitText("Saving", target) helper. It runs the work through the file-job waiter, which shows a wait cursor and then a box with Cancel. The not-answering message is shown only when the wait ended as answered (the work refused a call and returned false) or not ready. A cancel ends quietly. The second part is to move every drive and free-space question into the folder work. CheckSave gets a drives flag, set only by SaveDesignBack. With it, the check records the drive of the loaded design's information file, the drive of the target, and the target folder's free space, read with kNotReadyWait. SaveDesignBack then reads these fields instead of calling the platform itself. The old hasRoom lambda becomes a plain test on check->freeSpace, and a free space that cannot be told still counts as room. The temp folders for the floppy and CD copies come from temps_ rather than from links_.readSettings. I believe temps_ already holds them, but that needs a check. The target's drive is kept in workingDrive_ when the name changes, so nothing later has to ask for it again.

The write is the delicate part. The old comment promised that a write, once begun, goes to its end even when the window gave up. That still holds when the folder is told not ready. But a cancel by the operator should stop file calls, not carry on behind his back. So I wrap each writer in TDesignWriters so that it announces its file with call.Touch(path), writes, then untouches and touches the folder again. If either touch is refused, the wrapper returns operation_canceled. That error fails the placement, and the placement puts back what was there. A null writer stays null, so the alone path and a missing info writer behave as before. The wrapper holds the call by reference. That is fine only because it is used inside the work's lambda, while the call is alive.

I could have made the cancel only stop the window's waiting and left the write running. But then a cancelled save could still replace the design afterwards, and that is exactly what the operator meant to stop. Refusing the next announced call makes the placement do the rollback it already knows how to do.

Other places change with this. AskTapeSavePathInAnsweringFolder with NotReadyWait() replaces the dialog call. OpenDesign and WriteParameters pass their own wait texts. WriteParameters also moves its drive and free-space reads into its check. NotReadyWait and SetNotReadyWait let tests shorten the not-ready timeout.

Tests should check three things. A cancel during the write leaves the old design and information file intact and shows no not-answering box. A folder that stops answering still gets the message. SaveDesignBack makes no drive-type or free-space call outside the folder work. An unknown free space must still allow the information copy.